The main window's first paint is held up because the program icon's sizes are sent to the window manager during construction, and nothing in that first paint shows the icon. Startup should paint sooner, and the window must still end up with the full program icon.

Right now the frmMainCss constructor calls setWindowIcon(programIcon()) right after setting the title. The icon's sizes go to the window manager before anything is drawn, and that delays the first paint even though nothing in it uses the icon. I want to move that call to just after the first paint by passing a lambda to afterFirstPaint. It is better to delay only the hand-off to the window manager than to drop sizes from programIcon or build the icon later in some other way. That keeps the icon the same as before; only when it is set changes.

Because the icon is now set late, a test cannot check it synchronously after qWaitForWindowActive. It has to poll. In the startup test without a language file, I add a QTRY_COMPARE that checks window.windowIcon().availableSizes() against programIcon().availableSizes(). That confirms the deferred call really runs and sets every size. It needs the pictures header included.